The folder delete and move commands talk to the user directly. They pop up their own refusal and failure messages and ask their own trash and delete-for-good questions through the global message sink. Because of this, they cannot be exercised without recording the whole UI, and the caller cannot decide when or where anything is shown. The commands should instead hand back what happened together with any text the user should see. The questions should be asked through whatever the caller supplies. The visible behaviour for users must stay the same.

Today deleteChosenFolder and moveChosenFolder return a bare bool and do all their talking themselves. A protected folder, or the page's own folder, gets showMessage and false. A failure goes through tellFailure, which shows the message plus the reason unless the error is ECANCELED. removeTree calls messageSink().confirm twice: once for the trash question, and again for deleting for good when trashing reports ENOTSUP. So the folder logic depends on the message sink, and tests have to install a recording sink to see anything. The move comment even has to promise that messages come only after `during` returns, so they don't sit under the progress window.

I'll have both functions return a small struct holding the FsResult and a message string, plus an ok() helper. An empty message means there is nothing to tell. For the questions, delete takes a callable from question text to bool, and removeTree gets the same callable. I considered passing in a sink interface, but a plain std::function is smaller and a test can supply it as a lambda. The window supplies an askUser that forwards to messageSink().confirm. It also gets a toldOf helper that shows a non-empty message and returns ok(), so N3Click and N5Click keep their bool flow with a single wrapper call. For move, the window runs `during` around its progress window, and the message is shown after the function has returned, so the ordering promise holds by construction.

There are a few edge cases. A refusal should still count as a failure, so I give it EPERM along with the fixed message. A cancelled question yields ECANCELED and an empty message, so nothing is shown, exactly as tellFailure behaved. A failure gets the command's prefix text plus result.message(). Success carries no message. The MessageSink include can then leave the folder command source.

The test for a permission-refused delete should now pass a lambda that records questions and answers yes. It should check that the outcome is not ok, that only the trash question was asked (no delete-for-good offer), and that the returned message is kDeleteFailedMessage followed by the reason. It still needs the same expected text as before.